On the submission ports, an authenticated client can put any sender in MAIL FROM and impersonate other local users or outside addresses. Submission should take only the null sender, or a sender that delivers to the logged-on user. An administrator should be able to allow any sender.

Today, once AUTH succeeds on a submission port, the session records only bAuthenticated and AuthenticatedName. MAIL then takes whatever path the client gives. I want a check in the auth module that decides ownership the way local delivery resolves an address. The domain must be empty or local. The local part goes through the alias map and postmaster handling. An alias result that carries a domain delivers elsewhere, so it is not owned. The resulting name is compared as the mailbox lookup compares names: exactly for host accounts, ignoring case for accounts-file ones.

That rule means I must keep the logon job's bHostAccount in the dialogue as bAuthHostAccount before the token closes. SubmissionAnySender and the null sender bypass the check, and CmdMail answers 553 otherwise. Tests should cover the null sender, a foreign domain, a bare name, an alias to a remote address, case handling for each account kind, and the override.